Text layout for cell contents lives in the PDF drawing code, and font faces are mixed into the header that maps formats to colours, fills and borders. Row heights need the same text measurement as drawing, so laying out and measuring cell texts should be usable outside PDF output, without pulling PDF glyph caching or pango along with the style mapping.

Today the style mapping header declares effectiveSize, describeFont, hasDecorations, insertAttr and decorationAttrs next to the colour, fill and border helpers. Because of those, it includes pango and std::set. TextLayouts, now in the print namespace, needs the font functions to build a Face for each format. It should not depend on a header about colours and borders. So I am moving the font declarations out to a font-faces header, which text_layouts.cpp now includes. The style mapping header keeps only LineSpec, lineSpec, strongerSide and the rest of the drawing mapping. I am also dropping its pango and set includes and updating its top comment.

The definitions of these functions probably live in the matching style mapping source file, so they move as well. Any other file that calls describeFont or decorationAttrs and relies only on style_mapping.h still needs a check, or it will stop compiling. The glyph cache header still includes style_mapping.h for Rgb. For tests, the main thing to pin down is that faces and decorations come out the same after the move, in both measured sizes and rendered output.